When the server runs behind a reverse proxy, every request appears to come from the proxy's address. The handlers and the refusal log therefore see the proxy rather than the real client. The per-peer connection cap also treats the whole proxy as a single peer, so normal traffic through it quickly hits the limit. Operators should be able to name trusted proxies. For connections from those proxies, the client should be taken from X-Forwarded-For, and the per-peer limit should apply to each real client. A spoofed header from an untrusted peer must change nothing.

Today HttpSession sets m_request.peer to m_peer in onHead, right after the head is parsed, so the handler always sees the socket's remote address. ConnectionBook::admit counts connections per peer against maxPerPeer. With a proxy in front, every client shares the proxy's address and lands in the same per-peer bucket. The fix has to know which peers are proxies. That means ConnectionBook takes the trusted list from Limits, which the Engine constructor passes through, and admit lets a trusted peer through without touching the per-peer count. The global cap still applies to it.

I'll move the choice of peer into answer(), since the headers are complete there and this is the point where each request goes to the handler. If m_peer is trusted, I walk X-Forwarded-For from right to left, because each proxy appends the address it was reached from. I skip entries that are themselves trusted and stop at the first untrusted one. If an entry doesn't parse as an address, the walk ends and I keep the last good client, because nothing to its left can be relied on. Parsing with asio's make_address and printing with to_string also gives the client a canonical form, so it matches the trusted set and the per-client keys consistently. A missing header leaves the proxy itself as the peer.

A proxy holds one connection for many clients, so counting connections no longer fits once proxied. Instead I count requests in flight per client with admitRequest and leaveRequest, under the same lock and the same maxPerPeer limit. When a client is over the limit, I log a refusal and answer 429 without calling the handler. Requests only count when the resolved client differs from the proxy. leaveRequest runs after the handler, including when the handler throws and we answer 500. Entries that drop to zero are removed so the map doesn't grow.

Tests should cover several cases: right-to-left resolution through chained trusted proxies; stopping at garbage entries; ignoring the header from untrusted peers; the 429 at the cap; and the counter returning to zero after both normal and throwing handlers.